Entry naming is scattered across the code. The save dialog's default name, the overlay name, the status file name and the converter's output base names are each built in separate places, with overlapping rules. Export has a second gap: it can only overwrite a file. It cannot write a file only when nothing has that name yet, so a batch export can clobber existing files. Naming should live in one place, and export should offer a write that refuses to overwrite.

Right now this export file owns exportDefaultName. It turns an entry into a default name: an inner entry goes through innerExportName, a container entry becomes the container's file name plus "/" and the rest, and anything else becomes the plain file name, cut before the last dot. That is the only reason it includes InnerEntry.h. Similar logic also lives in overlayName, entryFileName, entryLabel, innerDisplayName and the converter's screenEntryBaseName. I'm gathering all of these into one naming module, which is probably the EntryNames header the converter now includes. So exportDefaultName and its declaration move out of here, and so does the "names" wording in the header comment. Every caller of exportDefaultName will need a look so it includes the new header instead.

The export side also needs to write a file without ever overwriting one. writeExportFile wraps writeFileAtomically and turns any PlatformError into cannotCreateFile(path). The new writeNewExportFile should behave the same way over writeNewFile: it returns false and writes nothing when something already has that name, and it maps real failures to the same error. I'm wrapping writeNewFile rather than checking for the file first and then calling writeExportFile, so the "already exists" decision is made by the write itself. Tests should check three things: a fresh path writes the bytes and returns true, an existing path returns false and its contents are unchanged, and an unwritable folder throws "Cannot create file".